Several court export files repeat the same code. Each one builds its "up to the period's end" query and formats its commitment, liquidation and payment numbers from the row by hand. Because of that, the outputs can drift apart and any fix has to be made in every copy. The goal is to share one definition of this logic while keeping Pagamento's output exactly as it is.

Right now Pagamento's statement lambda builds a Statement from kPagamento with run.period().dtfim as its only parameter. Its fill sets NumEmpenho from ANOEMPENHO, MESEMPENHO and NUMEMPENHO through NumEmpenho, and sets NumLiquidacao and NumPagamento through NumeroTreze. The payment-withholding files and Liquidacao repeat these same lines almost word for word. ComprovanteLiquidacao does too. I'll move the query construction into upToPeriodEnd(query, run) and the three payment numbers into setNumerosDoPagamento(record, row), both in a new CommonFields.h that each file includes. I'm keeping the header call and the date, value and sign fields in Pagamento itself, because the other files set different fields after the numbers.

The edge case is the column name. Liquidacao reads the commitment number from NUMEROEMPENHO rather than NUMEMPENHO, so the shared commitment helper has to take the column name, defaulting to NUMEMPENHO. The payment helper can assume NUMEMPENHO, as Pagamento and the withholding files do today. Tests should check that each file's XML records and bound parameters are byte-identical to before, especially the 13-character number formatting.